The app icon writer can only produce the classic multi-size set, with its Contents.json copied from a compiled-in template. Users want a single-size app icon set in the usual AppIcon.appiconset place, as Xcode 14 allows, with iOS 18's dark and tinted appearances. Its Contents.json depends on which appearances are asked for, so it cannot come from a fixed template. Without this, the tool cannot produce a modern icon set.

Today CatalogSetLayout only carries the kind folder, a template resource path, and two flags. writeCatalogSet checks that the template exists, reads it and writes it as the set's Contents.json. writeAppIconSet always passes appIconSetLayout(). A single-size set with optional dark and tinted entries has a Contents.json that varies with the options, so the template mechanism cannot serve it. I could build a template resource for each combination of appearances, but that multiplies resources. Instead I give the layout an optional QByteArray holding a generated Contents.json. When it is present, writeCatalogSet uses it and skips the template check and the readFile. The existing layouts set it to std::nullopt and keep their behaviour.

I add singleSizeAppIconSetLayout(contents). It uses the "icon" kind folder with an empty template and the contents given. It does not append .png to keys and does not copy artwork to the platform folder, because the single-size output holds only the set folder. writeAppIconSet gains a layout parameter that defaults to appIconSetLayout(), so existing callers compile unchanged. The positional aggregate initialisers must gain the new member in order. A test should run the CLI with --single-size, --dark and --tinted. It should check that only the set's three PNGs and Contents.json are written, and that the entries carry the right appearances.